An install now fetches the archive's tail with a suffix range request before it takes the lock, as part of a free-space check. The test counts those probes as archive downloads. It should count only real downloads of the archive, so it checks what it means to check.

The test pauses an install at "downloaded", and its archiveRequests lambda counts every recorded server request whose path ends in ".zip". An install now also reads the archive's end before taking the lock. The server answers a "Range: bytes=-N" request with the last N bytes. So that probe is recorded as a ".zip" request too, and the count no longer matches what the test means by a download of the archive.

I want to keep counting by path and drop only requests whose Range header starts with "bytes=-". A plain download sends no Range, and a resume sends "bytes=N-", so both are still counted. Filtering by header is simpler than counting bytes through bodyBytesSent, because the test asserts how many downloads happen, not how much data moves. A short comment should explain why suffix ranges are excluded. The existing expectations on the count should then hold without change.